ShowWindow with SW_MINIMIZE marks a top-level window minimized at once, even if the desktop never iconifies it. A refused minimize then leaves a window that is still on screen but ignores the mouse. A window should count as minimized only once the desktop actually iconifies it.

Right now ShowWindow sets window->minimized and WS_MINIMIZE as soon as SW_MINIMIZE or SW_SHOWMINIMIZED arrives for a parentless window. The X11 backend keeps its own copy of the same update in PlatX11WmState for changes the window manager makes. So our state gets ahead of the desktop. If the window manager refuses or drops the request, the window stays mapped but IsIconic is true, and mouse input is cut off. I'll split the request from the result. A new iconifyAsked field records what ShowWindow asked for, and minimized stays "what the desktop last said". A single PlatWindowIconicChanged becomes the only place that sets minimized and WS_MINIMIZE and repaints on restore. PlatX11WmState calls it, and PlatX11WindowShowState now reads iconifyAsked instead of minimized.

One edge case: a restore has to count as a change when an iconify is still pending, not only when the window is already minimized. Otherwise a request that hasn't been answered yet is never cancelled.

The headless backend needs a windowShowState hook that answers right away, and a way to make it refuse an iconify. The test should cover both cases. When the desktop refuses, the window keeps IsIconic false, has no WS_MINIMIZE, stays visible and still receives mouse events. When it complies, all three report minimized and the mouse events go nowhere.